When a grid cell is exported as a plain string, HTML character references in its text are written to the sheet literally. "Harlow &amp; Finch" shows as "Harlow & Finch" on screen but appears with "&amp;" in the exported cell. The exported text should match what the grid shows, with its spacing intact. When raw HTML export is requested, the text should stay literal.

In WriteCell, the TCellExportType::AsString case passes args.Value straight to workbook.SetCellValue. Nothing interprets references there. Grid texts are inline markup even when they have no tags, so the screen decodes what the export leaves encoded. Routing these cells through the HTML path (ParseHtml or SetCellFromHtml) is not right, because markup parsing changes spacing and a plain-string cell must keep runs of spaces and tabs. So I'm adding a standalone DecodeHtmlReferences next to ParseHtml. It resolves only "&name;" forms, using the existing HtmlEntityChar and NumericReference, and copies everything else verbatim. The cell writer calls it only when RawHTML is off and the value contains an '&'. It needs an include of the parser header, and the header needs a declaration.

The edge cases: a bare '&' with no ';', an empty name, a name longer than kMaxEntityName, and unknown names all keep the '&'. Scanning then resumes right after that '&', so "&&amp;" gives "&&". Names are case-sensitive and require the semicolon. Code points above 0xFFFF become a surrogate pair. The test should pin all of these cases. It should also pin that "&#0;" and "&#x110000;" stay literal, which depends on NumericReference returning a non-positive value for them. I still need to confirm that.